When the secret-service provider fails partway through a call, the keychain can hang. One case is a provider that drops off the session bus while libsecret is waiting on a prompt. Another is a provider that simply stops replying. In both cases the call may never return, even after the Scope's deadline has passed. Every later call then stalls the same way.

What I want instead:

- Any call gives up by the deadline.
- A provider that leaves the bus is noticed at once.
- Later calls answer "not available" immediately until some provider takes the name again.

This lets callers keep the password elsewhere instead of freezing or losing it.

Today `await` starts the call with `&Completion::done` and a stack `Completion`, then spins `g_main_context_iteration` until `c.result` is set. It assumes that the deadline's cancellation ends every call promptly with an error. That assumption does not hold. libsecret, waiting for a prompt that a departed provider will never complete, does not finish on cancellation, so the loop can wait forever. Even when cancellation does work, a provider that has already left the bus is only noticed once the deadline fires.

I will make `await` stop on either of two things: the result arriving, or `g_cancellable_is_cancelled` on the Scope's cancellable. It returns false when there is no result. It also refuses to start at all if there is no cancellable or it is already cancelled, so a Scope that has been cut short does not pile up new calls.

Stopping early means the callback may still fire later, or never. Its user data therefore cannot be a stack object. I will split the state:

- A heap `Report` receives the callback.
- The `Completion` on the stack owns a pointer to it, plus a `started` flag, and copies `source` and `result` out when waiting ends.
- If the `Completion` dies after starting without a result, it marks the report `abandoned` and does not free it. `Report::done` then deletes it when it finally runs.
- Otherwise the `Completion` deletes the report itself.

A call that never ends leaks one small record, which I accept over a dangling pointer. The same lifetime problem applies to `Attributes`: the hash table currently borrows `std::string` buffers, and an abandoned search or store may still hold the table. So the table will own `g_strdup`'d values with `g_free` as the value destructor.

To notice a departing provider quickly, I will subscribe to `NameOwnerChanged` for `kBusName` on our own connection right after `connect` succeeds. When a non-empty old owner goes to an empty new owner, the handler cancels the current cancellable, which ends the wait at once. When a new owner appears, it clears a new `away` flag. `end()` sets `away` whenever the Scope's cancellable was cancelled, and `withReopen` returns `kNotAvailable` immediately while `away` holds. Together these give one bounded wait, then fast failures until a provider returns. The subscription must be dropped before the connection is replaced in `connect` and in `~Impl`, so a stale `this` is never called back.

Each call site has to handle the false return. `connect`, `busCall` and `openService` report "no answer in time" through `why`. The item operations return `kNotAvailable`. On those early returns I must avoid leaks:

- In store and update, the `SecretValue` is unreffed on the failure path too.
- In `busCall`, if the call never started, the floating `args` variant was never consumed by `g_dbus_connection_call`, so I sink and unref it there.

The header comment on Scope and the operations will say that a provider leaving the bus counts like a timeout, and that calls fail at once afterwards until the name is taken again.

The callers need to act on `kNotAvailable`. `Keychain`'s add, update and copyMatching should fall back to the file while the store is away, and add and update should mark migration as pending. `QNKeyChain::addOrUpdatePassword` should try an add when the lookup returns not-available.

A test should cover two failing providers, one that stops answering and one that leaves the bus mid-prompt. It should check that:

- An add succeeds into the file within the timeout plus a margin, and well before the deadline for the provider that leaves.
- The file keeps owner-only permissions.
- While the store is away, update and lookup of file items succeed quickly, and an unknown item reads as not-available rather than not-found.
- Once a keyring takes the name again, the file's contents migrate into it and the file disappears.